The server-API tests start their own HTTP server and write its address into the data folder's "server.txt". Other test code in the same program also needs to stand in for the maker's web site. Because the site address is read once per process, two servers cannot both be named. The tests should share one maker-site server and keep checking that the configured website URL points at it.

Today AccountServerEnvironment creates an HttpServer in SetUp, points the global accountServer at it, and writes its baseUrl into "server.txt" under makeDataFolderPath(). It then asserts that getSystemPaths().websiteUrl matches, and TearDown destroys the server. The comment says the web-site address is read once per process. If any other test in the binary also wants a fake web site, for example to serve the release index that the plugin install code consumes, it would need its own server and its own "server.txt". Whichever address got read first would win. So the server has to be a single process-wide object owned outside this file. I am using a MakerSite singleton from common/tests/makersite.h, and I expect it to write "server.txt" itself when it is first built.

This environment then only borrows the instance's server, so TearDown just clears the pointer and no longer owns anything. The URL assertion stays. It is what catches it if the singleton wrote the file too late or some other server's address got cached first. I still need to check that MakerSite is built before getSystemPaths() is first called.